When the server's huddle recording state event carries an `is_recording` value that is not a JSON boolean, the client reads it as "not recording". That can end this client's own running recording on the strength of a malformed message. A malformed flag should not count as an answer, and the malformed field should be reported the way other badly typed payload fields are.

Today `huddleRecordingState` sets `isRecording` through `isTrue(object, "is_recording")`. Only a JSON `true` counts, so a string "true", a number or any other type silently becomes false. The decoder then returns a bare `Result` with empty extras, so nothing records that the payload was malformed. Downstream, a false state probably tears down the recording this client started. A garbled server message should not do that. I'll read the payload through a `JsonFieldReader` and use its `flag` with a false default. I'll build the result with `fromReaders(..., payload, envelope)` so a mistyped field is reported instead of being taken at face value. That matches how other decoders presumably treat typed fields.

I still need to check that the `fromReaders` path keeps the controller from treating a flagged event as "recording stopped". That rule, following the server's state only when it is well formed, probably lives with the recording controller. `recorded_by` stays on `shownText`. Tests should send a huddle recording state with a string "true" or a number while this client records, and pin that its recording keeps running. Well-formed true and false should still be followed.